The audio decoding tests create their output captures with a bare `new` and never free them. Each test run leaks them. The captures should be freed automatically, and never before the player is gone, because the player keeps handing them buffers until it is destroyed.

Right now `decodeWhole` and the section-comparison test each allocate an `OutputCapture` with `new`. They hand its `element()` to a `clsMusic` player and never delete it. The leak is probably why nothing has crashed: the player may push buffers into the capture right up to its own destruction, so a capture that dies first would receive writes after it is gone. Making the capture a plain stack object declared after the player would reverse the destruction order and risk exactly that. Deleting it by hand at the end is fragile when a `QVERIFY` returns early.

So I hold it in a `std::unique_ptr` declared before the player. Locals are destroyed in reverse order, so the player goes first and the capture after it. I also keep a raw `output` pointer so the remaining code reads the same. The same pattern belongs wherever these tests build an `OutputCapture`, including the whole-file and section tests elsewhere. Running the tests under a leak checker should now show no capture leaks and no use-after-free when each player is torn down.